When a review report is loaded, rows from a pass run without --verify carry "not checked" as their decode result. Those files are never decoded in review. Any bytes a file holds after its stream ended also get decoded and played, and a non-numeric duration is read as a time. Rows without a real result should be decoded now, playback should stop where the stream ended, and a missing or non-numeric duration should stay unset.

LoadReviewReport copies the "decode" value into row.ReportedDecode as it is. The review window queues only rows whose ReportedDecode is empty, so a literal "not checked" from a run without --verify looks like a real answer and the file never gets decoded. The duration is taken whenever the key exists, so a null or a string would be read as a number. StreamEndOf in the review header always returns 0, so both the queue and the player decode every file to its last byte, including trailing junk after the stream. I'll clear ReportedDecode when it equals "not checked", read the duration only if isDouble(), and read "bytes_after_end" into a new StreamEnd on the recovered file, set to Bytes minus that count.

StreamEnd is set only when the count is above 0 and below f.Bytes. This avoids an underflow, and if the count covers the whole file StreamEnd stays at its probable default of 0, which means decode to the end. I'll remove StreamEndOf and pass f.File.StreamEnd to queue_->Add and player_->Play in the review window. The struct that gains StreamEnd still needs a look to make sure it defaults to 0. Tests should check that a "not checked" row comes back with an empty ReportedDecode and so gets queued, that a non-numeric duration leaves ReportedSeconds unset, and that bytes_after_end gives the right StreamEnd, with 0, equal to Bytes and larger than Bytes all leaving it at 0.